The "у 15 учнів" reading, where a count after "у"/"в" followed by a genitive plural of people means "whose", is decided only inside one number-reading pass. It should live in the shared context case resolution, so every pass reading a number in that context handles it the same way.

Today people_genitive_plural is a file-local helper next to kInNumberPossessor. It takes the word's analyses and requires every noun reading to be plural genitive or accusative, and at least one genitive reading to have a lemma that names_people accepts. That keeps "у 5 разів" and "у 5 років" out. Because it is local, only that one pass can ask the question. I want that pass to call resolve_case with the text before and after the count and check for Case::genitive, so the rule has to be reachable from the resolver. I move the function beside names_people, which it already depends on, and declare it in the header next to that function. A copy of it inside the resolver would let the two drift apart.

The resolver can be handed an empty following word; over_in_phrase, for one, passes {} as the text after. So I return false at once on an empty word. The result would probably be false anyway, because any_of over no forms fails, but the guard also saves a pointless analyses lookup. The checks themselves stay as they are. Tests should pin "у 15 учнів" to the genitive and keep "у 5 разів" and "у 5 років" out of it, including the bracketed case "у 5 (7) учнів". They should also cover the empty word returning false. It still needs a look whether the resolver's "у"/"в" rows actually reach this function.